The test helper that drives a child process collects its standard output lines but keeps no record of when each line arrived. Tests therefore cannot check timing behaviour, such as whether output is streamed promptly or held back. Each line's arrival time should be available for inspection.

Right now the helper reads from the QProcess in collect(), splits the buffered bytes on newlines, appends each complete line to lines, and leaves any remainder in partial. Standard error goes to errors. Nothing records when a line came in, so a test that wants to know whether a response came quickly, or whether two lines arrived apart, has nothing to look at. I plan to keep a parallel list, times, appended in the same loop as lines so the two stay index-aligned, plus a small accessor that returns -1 for an out-of-range index rather than asserting.

For the clock I want one shared reference point so times from different helper instances can be compared. A function-local static QElapsedTimer, started when it is first used, gives that with lazy, thread-safe initialisation. A per-instance timer would make comparisons between processes meaningless. QElapsedTimer probably still needs including. Tests should check that times grows with lines and that the values never decrease.